On the sender's receipt page, the form's picture sits beside the input boxes but shows nothing the user has typed, so you can't see how the filled-in receipt will come out until it is printed. The picture should show the print's texts where the lying print puts them, and update as the fields change. The service check boxes also crowd the left column next to the picture, which keeps it from narrowing. They should sit under the picture instead. The same should apply on the document and return-receipt pages so the pages behave alike.

Right now the FeladoLap constructor puts the form, the service check boxes (jelek) and a stretch into the left column. The preview is then added straight into the horizontal layout, aligned to the top. The picture is a static image, and nothing draws the entered data onto it. I want a layer over preview that shows what PrintFekvoFelado would print. The print's own placement code is the only reliable source of positions, so I won't duplicate coordinates in the widget. Instead I record a print job and show its texts. To make that possible, the page-building part of PrintFekvoFelado (fekvoFeladoLap plus placeFelado with kFekvo) gets split into a reusable FeladoFekvoLap. PrintFekvoFelado then calls that same function, so print and picture cannot drift apart.

In nyomatMutat I take adatok() and zero chkSK, chkPRI, chkPL, chkLEGI, chk5 and chk6. Those marks already have labelled spots on the picture, and printing them over it would double up. The layout record comes from nyomatBeallitas with kSetFvevenyFile and layouts_.Fveveny, so the saved settings are probably honoured rather than only the in-memory record. That still needs a check. Refresh happens through lap::valtozaskor on any edit, and also in belep, after the sender name and address labels are filled. The layer is created only after preview exists, so it is built after the layout.

For the layout, jelek moves under the preview in a new right-hand column with its own stretch. The left column keeps stretch factor 1 and can narrow. IratLap gets the same treatment and TertiLap the same overlay, each keeping back the items its picture already labels. A test should confirm that PrintFekvoFelado's output is unchanged. It should also check that the overlay omits the six service marks, and that it updates after an edit and on entering the page.